Every stage boss test file carries its own copy of the same fixture: start a harness with fake MIDI, save and restore the plain background, reset both worlds, enter the stage in a chosen game mode, run one frame from a given behaviour clock, park the boss at its place with some hp, and check its position. Several files also repeat the explosion-scatter check and the "is this sprite cell on screen" helper. The copies already differ in small ways, and any fix has to be made in each file. I want one shared setup for these tests, with each boss test keeping only what is particular to its boss.

Today the Scene2Boss fixture builds a GameHarness with HarnessOptions.fakeMidi, asserts Start, saves plainBackground and calls Enter. Enter resets world A and B, runs NewGameSetup, sets gameMode to 1, switches to scene 2, zeroes transitionCounter and transitionStep, and clears the MIDI command log. TearDown restores the background and resets both worlds. FrameFrom sets scrollDistance to 2000 and the boss's behaviourClock, then steps one frame. Holding sets scrollDistance, a clock of 140, x at 180, y at 0 and the hp. ExpectAt compares x and y. Scene3 and Scene7 repeat this almost word for word with different scene numbers and x values, and Scene6 has its own variant.

These bodies are identical apart from which boss global they touch, the scene number, the frame dt and the resting x. So the natural shape is a base fixture built with a scene number, holding the harness pointer and the saved background. Its Enter takes the scene, and FrameFrom, Holding and ExpectAt are templates over the boss object, given its x and clock as arguments. Each file then keeps thin wrappers with its old names and signatures. That way no test body has to change. Scene2's FrameFrom still takes a dt, and Scene3 and Scene7 still fix it at 0.05 s. I prefer explicit arguments to a virtual "which boss" hook. The bosses are distinct globals of probably distinct types, so templates fit better than a common interface.

The scatter check needs care. In Scene2 the small explosions are BossExplosionCompact, while in Scene3 both arrays hold BossExplosion. The helper has to be generic over each array's element type, just as the old lambda used auto. It reseeds with the same seed and walks the big array and then the small one, so the order of Random calls matches Defeat. Each element gets an x draw (Random % width minus 100 for big, 40 for small, added to the base x) and then a y draw. I pass the y range for big and small separately, 360 and 360 for Scene2 and 350 and 350 for Scene3, in case another boss uses different heights. The seed, base x and width stay per file.

The cell-shown lambda is the same in Scene2 and Scene7. It uses a 60-pixel cell for imgROCK1 and 80 for anything else, and it returns 1, 0 or -1 from MatchPicture on the back buffer. It becomes a fixture method that reads h directly, so the lambda's capture goes away. The call sites in the body test are switched over, and I rewrap the long sum so it stays readable.

Scene6 is the edge case. Its Enter takes a mode and SetUp uses 3. TearDown also resets noDeathMode, and its Enter does not clear the MIDI log. The shared Enter has to accept a mode, or Scene6 has to keep its own steps around the shared part. Restoring noDeathMode in the shared TearDown does no harm to the others. Whether clearing the MIDI log at entry matters for Scene6 still needs a look before I share it. Scene7's comment about the first frame seeing sceneChanged and starting the music must still hold under the shared Enter. With the helpers gone, the files no longer need the new_game, world_reset and platform/midi includes, or <memory>.

Since this only restructures test support, the tests themselves are the check. Every existing assertion should still pass unchanged. That covers the scatter positions under seeds 77 and 91, the smoke cells by hp threshold, the lock points from either array, and the defeat timers and wipes. If any of them shifts, a shared helper has changed the setup order or the Random sequence.